The AVIF encode and decode benchmark rows aren't real peers for Vellum. libheif runs aom on its own 4 threads and dav1d picks its own count, whatever the row asks for, so the ratio compares unequal thread counts. The listing should mark those rows so the driver can leave them out of the comparison.

Right now the suite lists each operation with op, threaded, fresh_process and an optional note. For the AVIF encode, the note already says aom runs libheif's 4 threads in every row. For avif.decode, it says dav1d under libheif picks its own thread count. Both notes are prose, though, so nothing machine-readable tells the driver that these timings don't follow the row's thread count. Putting that into a note string would force the driver to parse prose. A separate boolean is cleaner.

The shared header gets an ownThreads field that defaults to false, and the --list output emits "own_threads": true only when it is set, so other operations print exactly as before. Here I set the flag right after each note on the two AVIF operations. The driver, bench/run.py, probably still has to be taught to read the field and drop those rows from the ratio. That needs a look. A test should check that --list prints own_threads only for these two ops.